The Advanced Settings page still builds all its controls when the main window opens, even though it sits behind the Treatments page and many sessions never open it. The diary page already waits until it is first shown, and Advanced Settings should do the same. When the page is first shown, its fields, slot boxes and pulses picture must show the pattern read at start. If the user never opens the page, the advanced settings file saved at exit must match what was read. This cuts startup work and the window count without losing or altering the user's pattern.

At the moment the diary page, ID_PANEL6, and ID_PANEL8 are filled on first show, and the startup test says so for those two pages alone. Advanced Settings, ID_PANEL5, is made up front. The only deferred part is the pulses picture. The current test ThePulsesPictureIsDecodedWhenItsPageIsFirstShown relies on that: ID_STATICBITMAP1 exists from the start with a min size of 440×140 and is not yet decoded. I want the Advanced Settings page treated like the diary, so ID_PANEL5 should have no children until ShowPage(1).

The main risk is the data, not the widgets. The pattern read from AdvancedSettings.xml has to live somewhere other than the controls until they exist. Probably the page keeps the loaded values and fills the fields and boxes from them when it builds itself. Saving at exit must not read from controls that were never made. Otherwise a user who never opens the page would get defaults or an empty pattern written over their file. The sharpest edge case is a close right after opening, with the page never shown. For that I want a byte-for-byte check: copy a known settings file in, read its text, open, close, and compare the file with that text.

Because the picture now appears only with its page, the old expectation that it takes its room from the start no longer holds. I'll fold the picture checks into the startup test. Before ShowPage(1), no window named ID_STATICBITMAP1 exists. After it, the picture exists, is decoded, is 440×140, and matches share/MagneticPulses.PNG. On that same reopening I'll check that the page shows what was read. ID_TEXTCTRL11 should hold "3.000000", ID_TEXTCTRL8 should hold "6", and the six slot boxes should read "101001".

Many other tests reach into frame->AdvancedSettings().Slots() or look up ID_TEXTCTRL fields by name right after creating the frame. Those would now find nothing. Rather than add ShowPage(1) by hand everywhere, I'll give the shared fixture an AdvancedPage() accessor that brings the page to the front first if it has no content yet. Find will retry through it when a name is missing and the page is still empty. I'll also let the AdvancedSettings fixture's CreateFrame show page 1 straight away. The alternative is to make the page's accessors build the controls silently. I'm avoiding that because it would hide whether the product itself ever builds the page without a user reaching it. Keeping the showing in test helpers, "as a user reaching it would have it", keeps that question visible.

Paths that write to the pattern while the page is hidden still need a look. These include Apply from the treatments list, reading back from the stick, and the frequency table correction. They must update the kept pattern so that the page shows it on first show. The recorded window counts, at start and with every page shown, should show the drop at startup.